Pupil names made only of blank-looking characters get through as valid, for example the Hangul filler, a blank braille pattern or a stray combining grapheme joiner. They show nothing on screen. Such names should be refused as empty, and these characters stripped from otherwise real names.

Today visibleForm drops only characters whose category is Other_Format, then applies NFC and trims. A name like U+3164 or U+2800 survives that, because Unicode classes those code points as letters or symbols, and the combining grapheme joiner U+034F is a mark. So the name is non-empty and is never refused as empty, even though it renders as nothing. Checking a whole category would be wrong here, since real letters and marks share these categories. I will keep a short explicit list instead: U+115F, U+1160, U+3164, U+FFA0, U+2800 and U+034F. I filter them in the same loop as the format characters, before normalisation and trimming.

The tests should pin three cases. A lone U+3164 should give empty with 不能为空. A braille blank mixed with a space and U+115F should likewise give empty with 不能为空. 张三 followed by U+3164 and U+034F should come back as 张三 with no error. The existing control-character cases should still give 控制字符.